Writing a pyramid level gathers every chunk a second time. Full slices are buffered, then each chunk is copied row by row into a separate scratch buffer, zero-filled, and written. Slices should go straight into chunk order, with identical output files.

Today each `Level` keeps a slab of `chunk[2]` whole slices in array order. When the slab is full, or the last slice arrives, `writeSlab` loops over the chunks of the row. For each one it fills `chunk_` with zeros, copies the rows in, and writes it. That is a second full copy of every float, plus the `chunk_` scratch sized by `largestChunkBytes`. I want `add` to scatter each slice's rows straight to their final place. The slab then holds `chunks[1]` × `chunks[0]` chunks in file order, y slowest, and each chunk is written from the slab as it lies. This lets me drop `chunk_`. The slab grows to whole chunks along x and y.

I zero-initialise the slab. Padding beyond the array in x and y is never written into, so it stays zero. Depth is different. Once a level's depth is reached, if it is no multiple of `chunk[2]`, that last row's z-layers beyond it still hold the previous row's data. `writeSlab` has to zero them before writing. `check_` must still see each slice in order. A test should compare chunk bytes against the current output, including edge chunks in x and y and a short final z-row.